The parser that turns the store's "YYYY-MM-DD HH:MM:SS" UTC timestamps into epoch seconds exists twice: once privately in the CLI status command and once in the site/view layer. The copies differ slightly. Both could drift, and staleness in `status` might then disagree with the dashboard and metrics. The store should be the single authority on reading back the times it writes.

The CLI status code has its own anonymous-namespace `utcSeconds`. It sscanf's the six fields, rejects any trailing character through the `%c` check, adjusts year and month, and returns `timegm` as `std::time_t`. The view layer declares an identical parser, except that it returns `std::int64_t`. The metrics and the HTML "ago" helper also use the view-layer copy. The format is the store's own: `utcNow` next to it writes "%Y-%m-%d %H:%M:%S". So I move the parser into the store beside `utcNow` and declare it in the store header. I delete both copies and have every caller use `store::utcSeconds`. Putting it in the store, rather than making the CLI include the view header, keeps the CLI from depending on presentation code.

In `printStatus`, the local becomes `std::optional<std::int64_t>`. The comparison `now - *success > stale.count()` stays as it is. An unparsable success time still counts as stale. The store source needs `<cstdio>` for sscanf. A test should pin down that a well-formed string maps to the right epoch seconds. It should also check that trailing text, a wrong separator, or a truncated string yields nullopt.